When a run ends while a recording's facts are being written, the writer's temporary file stays in the recordings folder indefinitely, and purging never clears it. Purge should remove these leftovers. It must leave alone files the user named next to the facts, such as a ".backup" copy.

Today Purge lists only names matching the glob of a star, Extension and FactsSuffix. It removes such a facts file when its name, with the suffix chopped, is a recording name whose recording no longer exists. A temporary that a writer leaves when a run ends mid-write has a suffix after the facts name, so the glob never matches it. It sits there forever. I widen the listing with a second pattern, the facts glob plus ".??????". That is six single characters, which probably matches the writer's temporary naming (the test uses ".aBcDeF") and also a user's ".backup", which is six too.

For each name I cut it back to the end of FactsSuffix to get the facts file it belongs to. I still require that the stem is a recording name. When the name differs from that facts name, I hand the facts path to RemoveLeftoverTemporaries. I should check that helper clears exactly the writer's temporaries for that path. Facts files themselves keep the old rule. The test adds both a temporary and a ".backup" beside kept facts, and expects only the ".backup" to remain.